A host that a manager watches is always stopped as if a kill were coming after the manager's wait. That includes a SIGTERM sent to the host alone and a "halt" from some other manager of the same user. Such stops cut the log store and the database's log emptying short when nothing would kill the host. Only the manager that actually started the host, through its "halt" or its own SIGTERM, should set a deadline. Every other stop should finish at its own pace, and a closed terminal (SIGHUP) should stop the host cleanly too.

Today the deadline comes from KilledAt, which takes the earlier of two points and adds kHaltWaitMs. One point is halted_at_, the first "halt". The other is supervised_stop_, which Stop sets to its own start whenever manager_link_ says a manager is there. So any watched host squeezes its stop into the manager's wait. That happens even when the stop came from a SIGTERM aimed at the host alone, or from a "halt" sent by a manager that did not start it and will not kill it. The signal loop in RunUntilStopped uses sigtimedwait on SIGINT and SIGTERM only while no stop is requested. It cannot tell who sent a signal, it never sees a signal that arrives during the stop, and it ignores SIGHUP.

The real question is whether a kill will follow, and only the manager that started the host kills it. So the host needs to know that manager's pid. I read it once, in the constructor, from the variable named by ldx::kManagerPidVariable, and I accept it only when it parses cleanly, is greater than 1 and equals getppid(). A program the host launches, or a shell that happens to carry the variable, then has a different parent and gets 0. The manager probably already exports its pid under that name; that still needs a look. Using ManagerThere() instead would keep today's mistake, because it says a manager is present, not that this manager will kill.

KilledAt and the two timestamps give way to one killed_at_ under stop_mu_. KilledWithin sets it once, and only when manager_ is non-zero. The first of "halt" and the manager's SIGTERM wins, and a later one does not move it. If the log store is already stopping, KilledWithin tells it at once. RequestHalt still calls RequestStop either way, so a foreign manager's "halt" is obeyed but brings no deadline. In Stop I drop supervised_stop_. EmptyLog keeps its deadline of began plus kHaltWaitMs minus kEmptyLogMargin. When killed_at_ is set at that moment, it gets killed_at_ minus kEmptyLogMargin instead.

Knowing the sender means signalfd, because signalfd_siginfo carries ssi_pid. I trust that pid only when ssi_code is SI_USER or SI_QUEUE. A terminal's Ctrl-C or hang-up comes from the kernel and maps to 0, so it can never match the manager. The manager's SIGTERM may arrive after the stop has begun, so a separate thread reads the signals through the whole stop. It polls the signalfd together with an eventfd, retries on EINTR, and returns once RunUntilStopped writes the eventfd after Stop. The main thread meanwhile waits on WaitForStopRequest. TakeStopSignal reports the signal only while no stop is requested yet, so repeats during the stop stay quiet. SIGHUP joins the set in both BlockStopSignals and RunUntilStopped. If signalfd or eventfd fails, I throw through platform::ThrowSystemError and close whatever was already opened.

The header needs TakeStopSignal, KilledWithin, the const manager_ and killed_at_, plus sys/types.h for pid_t. Its comments for RequestHalt and RunUntilStopped should say who kills and which signals count.

The tests should pin down a few behaviours. SIGHUP should leave the database whole, next to the SIGTERM and SIGINT cases. A host whose starting manager halts it must end within the wait by itself. A host that no kill follows, such as one halted by a foreign manager or sent SIGTERM alone, must carry its whole log queue. In both cases every record it answered for must be stored or counted in its lines. That probably means starting hosts in different ways and finding the one a given parent started.